The test that goes through each control on internal pages and checks that the keys land somewhere fails now and then. The first click into a New Tab page, right after the omnibox had the keys, is sometimes lost, so the press never happens. The test should run reliably.

Right now, for each address the test navigates the active tab, waits until the page shows, checks that it is drawn, and then calls press(index) straight away. At that point keyboard focus can still be in the omnibox, because navigation put it there. The engine sometimes drops the first click into a page that does not yet have the keys. So the press is lost and the test fails for a reason unrelated to what it checks. A real user would already be working in the page.

I want to model that. Before pressing, I call grab_focus() on page() and use runUntil to wait until mainWindow().get_focus() is the page. Then I run a trivial evalInPage("true") so the page's side has processed a round trip before the click. A fixed sleep would be worse, since it is both slow and still flaky. Forcing focus keeps the test honest: the key still has to land inside the page. The per-control checks after press stay as they are, and the loop should now pass on every run.